Several menu commands have no test coverage. The preset-flight test checks only one of the two presets, so the noon, clear-sky preset could drift unnoticed. The random-start command should draw a fresh random value for each of latitude, longitude, elevation and heading, within a 2 × 3 degree area, 2,000 to 4,000 m up, at 1.3 times the aircraft's stall speed. Nothing currently verifies that. The commands that open each screen are also unchecked. I want tests that pin all three behaviours so regressions in command handling show up immediately.

The existing preset-flight test exercises one preset and checks fuel and placement. I'll extend that test rather than write a new one, because the fixture is already set up for presets. After it, I'll fire command 1231 and assert the other preset's state. That means zulu 72000 s against local 43200 s, which is noon local, and date day 90. It also means no rain or thunderstorms and visibility of 15 nm expressed in metres. The cloud layer should be thin at 8,000 ft, so base and tops of layer 0 are equal, and layer 1 tops should sit at 25,000 ft, all converted with 0.3048. I'll sum rain and thunderstorm percent into one check because the requirement is simply "clear sky".

The random start (command 414) is the one most worth pinning. The risk is that a single draw gets reused across several fields, which would make the start point lie on a diagonal. I'll avoid hardcoding magic outputs that depend on the generator internals. Instead I'll seed with UTIL_srand(11), pull four values from UTIL_rand, reseed with the same value, and then run the command. That way the expected values come from the same sequence. It requires including core/random.h. I'm dividing by 32767 on the assumption that this matches how the command normalises UTIL_rand. That still needs a look against the implementation, because a different divisor would make every assertion fail by a small factor. The test also fixes the draw order as latitude, longitude, elevation, heading. If the implementation draws in another order, the test should say so loudly, and I'd rather it did.

For the speed I'll set pln[0].acf_est_Vs to 50, so the expected groundspeed is exactly 65. That keeps the 1.3 factor visible without floating-point noise. I'll read everything through situation_start_state, since that's where the start record lands.

For screens, I'll use a table of command-to-mode pairs instead of nineteen separate tests. I'll loop over it and stream the command number into the failure message so a mismatch identifies itself. The table is order-sensitive only in that each command overwrites app_mode. Afterwards I'll reset app_mode to 0 so later tests in the Commands fixture don't start inside some screen.

All float comparisons use EXPECT_FLOAT_EQ except where the values are exact constants. The time values and the zero-rain sum are exact, so I'll use plain EXPECT_EQ for those.